The saved-session picker decides for itself whether a terminal is usable, and it disagrees with the line editor. With TERM set to "dumb" the picker still tries to run, although the line editor and the shell input are unavailable in that case. The picker, the other key-driven dialog, the shell input and the prompt-shell decision should all give the same answer about whether the line editor can run.

Right now `_load_line_editor_session_picker_components` calls `_configure_line_editor_runtime` and then runs its own check. It calls `tui::default_screen()` and requires a non-null terminal and output and `is_tty()`. It catches any `std::exception` and rethrows only cancellations. The shell components' documentation lists one more condition, TERM being "dumb", and the picker has no such check. The two paths have drifted apart. I will not copy the TERM check into the picker. Instead I'll add one shared helper, `detail::line_editor_screen()`, declared next to `_load_line_editor_components` in the line-editor components header. It returns an optional screen, and it owns the whole test, including swallowing errors while looking. The picker then only unwraps that optional. Its local try/catch and the includes for platform errors and `<exception>` can go.

The `_configure_line_editor_runtime` call stays outside the helper, so its errors are still not caught. The comments on both loader declarations should point to the helper, not restate the conditions. The other dialog and the prompt-shell decision probably need the same switch; that still needs a look. In tests, the picker fixture has to set TERM to something real, such as xterm-256color. A new case should check that TERM=dumb makes the picker return nullopt, and then restore TERM.